With a very large number of saved places (on the order of a million), the saved-places panel stalls the GUI thread. The list lays out every row whenever its rows change, which costs tens of milliseconds each time. The panel should stay responsive however many places are saved, and it should look and behave as it does now.

The places panel shows its names in a QListView subclass, PlacesList, and a QListView lays out every row whenever the model resets or its rows change. With a huge number of places, that work lands on the GUI thread. I am switching PlacesList to a one-column QTableView. The headers are hidden, the grid is off, and the vertical header is fixed-height, with the height refitted on font change. With fixed rows the table lays out none of them. I am also letting the Rows model add a long initial load in batches between events. Tab should still leave the view, and dragging still reorders through the moved callback.

This test file finds the list by the object name "placesList" and casts it to QListView. That cast would now fail, so the find and the row helper should use QAbstractItemView. Whichever view the panel picks, the test still checks star, undo, drag-to-reorder and the row texts. It also still checks persistence after a restart.